The program check can only be read as printed text. It writes conflicts, timings and error lines to two streams and returns an exit code. The classroom window and the hand-in preview therefore run the check again, or run their own, and pick reasons out of the text by stripping "エラー: ". The check should hand back what it found as a value: the conflicts with their times and reasons, the lines that cannot run with their numbers, the first moment the lights differ from a model, and the timing record. Printing should then be made from that value.

Today `RunCheck` loads the program into a `CrossingRun`, writes any load messages and unrunnable lines to `err` as "エラー: …", and returns `ExitBadInput` or a conflict status. Callers get anything beyond the exit code and the printed text only through an `onLights` callback and an optional `CheckSummary`. Because of this, `savePictures` builds a `CheckRequest` for every pupil and calls `RunCheckWithChart` into a throwaway string just to get a chart. `HandInPreview` keeps its own single-thread pool and a generation counter, and its `Reasons` helper turns error text back into reasons. The text has become the interface, and the same run is repeated in several places.

I'll have the check produce a `CheckReport` from a new `CheckProgram`, which optionally takes a model's `LightsRecord`. The report holds load `problems`, `unrunnable` entries (number, text, reason), the monitor's `events`, a conflict count, `differsMs`, the `record`, `endedMs` and `endedByItself`. `exitStatus`, `errorLines`, `reason` and `lights` are all derived from those fields. A printing step turns the report into what `zekosim --check` shows, so the command line and the report cannot drift apart. I could instead keep parsing the printed lines, but that is the fragility I want to remove. A report also lets the window reuse `pupil.result.run` and compute it only when the run has not come back yet. The preview can then take the run and a `checking` flag rather than start its own work. The other callers of the old function, probably the tool's main, still need a look.

Several edge cases matter. When loading fails, only `problems` is filled and `ran()` is false. When any line is unrunnable, the report returns before anything runs, so `events` stays empty and `differsMs` should stay -1. Unrunnable entries are numbered from 1, and `errorLines` formats them as "N 行目「text」: reason". A model's lights are the non-conflict events, and I take the output word from the newest change at or before a given time.

The test should pin several things down. A model with staggered lights checks cleanly, ends by itself, and supplies the lights to compare against. A program that turns 3 and 6 on together yields exactly one conflict, at 120 ms with `Both`. `differsMs` is also 120, the sixth row of the record has three entries, and the record's length equals `endedMs`. Printing that report gives the conflict line built from `TimeColumn(120)` and ends with the summary line. A program with "hello" and a line that cannot run reports lines 2 and 3 and no events, and its reason starts with the line-2 text.